When DPDFNet runs outside a bundled install, for example from the build tree during development or in tests, the efficient model fails to load because the model files are not laid out next to the library. The efficient model should fall back to the copy in the build tree when the bundled asset is missing. The quality model should still report a clear missing-asset error naming the bundled path.

Today the test fixture StubLibrary always lays out the stub library together with the model assets under its temporary base, so every test sees a complete bundle. That hides how DpdfNet::create_in behaves when the library is present but the .onnx files are not. The MissingAssetsAreNamedInOrder test expects the error "Missing bundled DPDFNet asset: " followed by the first missing path. The real need is that the efficient model (create_in with 1, dpdfnet2_48khz_hr.onnx) keeps working in a non-bundled layout by resolving the file from the build tree, which real_base() probably points to. The quality model (create_in with 0, dpdfnet8_48khz_hr.onnx) keeps the strict bundled lookup.

I let StubLibrary take a with_models flag that defaults to true and pass it to lay_out, which probably needs a matching new parameter. Existing tests stay unchanged, and a new test can build a library-only layout. The test pins down two things. First, the efficient model loads, and the stub records a model path equal to real_base() / "dpdfnet2_48khz_hr.onnx". Second, the quality model still fails, and its message names the bundled path under stub.base(), not a fallback. The loader itself has to gain the fallback for the efficient asset only, and I still need to check how lay_out skips the model files.